Some cameras report NV12, YU12, RGB565 or Y16 frames whose rows are padded past their pixel data (bytesperline larger than the row). The converter reads those formats as if their rows were packed, so the padding lands in the picture and the image comes out garbled. Padded frames should convert to a correct picture, and a frame too short for its rows should be refused.

libv4lconvert reads the rows of NV12, YU12, RGB565 and Y16 packed, whatever bytesperline says. When a driver pads the rows, the converter drifts a little further into the padding on every row, so the picture comes out garbled. I can't make the converter honour the stride, so the rows have to be packed before it sees them. I'm adding a helper that takes the frame, its used byte count and a list of planes (rows, row_bytes, stride). It copies each plane's rows into one contiguous vector, plane after plane. The camera code then gives the converter that vector, along with a source format whose bytesperline and sizeimage describe the packed frame. I'm using a general per-plane description rather than a special case per format, so that NV12's two planes and YU12's three are handled by the same loop.

The edge cases come down to the length check. A plane whose stride is below its row_bytes is refused. The frame needs stride times rows for every plane, except that the last row of the last plane may stop unpadded. If the frame pointer is null, or the used count is below that total, the helper returns false and leaves the output untouched. Tests should pin down byte-for-byte packing for NV12, YU12, RGB565 and Y16. They should also cover a frame whose last row is unpadded, a frame one byte short, used bytes below the buffer size, a frame that is already packed, and rows longer than their stride.